The job list's column layout is not fully remembered. Users want to pick which columns appear through the list header, with that choice kept between runs alongside the column widths. The settings round-trip test fixture needs to keep building and covering window state as that state grows.

The test's MakeContents fills two window-state records with positional brace initialisers: a maximised flag, the bounds, seven column widths and a profile name. The main window now hands column handling to a new header helper that stores into the window state and restores from the settings, so the window-state struct probably gains further members, such as column visibility. Positional initialisation then either fails to compile or quietly relies on member order. I will assign bounds, columnWidths and profileName by name and leave the other members at their defaults. The old initialisers set maximised to false, so this only matches if the struct's default is also false, and I still need to check that.

The data itself stays the same: the same bounds, widths and profile names for both slots. It sits next to the 40000-character sound path and the non-ASCII file name. The round-trip test should still show that every field written comes back unchanged. Once the new column fields exist, they should probably get non-default values in one slot so the test covers them too.